The seat-position-lines wizard source, along with the tire, seat-belt welcome and parameters wizard sources, keeps helper functions and constants in an anonymous namespace under generic names such as appOf, openWelcome, activateSelection, fillItems, previousVisited, kWelcomeText, kIllustration and kPointDialogResult. The same names recur across the wizard files, so the files clash as soon as they are compiled in the same translation unit, probably in a combined build. Each file's internal names should be distinct so the wizards build together, with the dialogs behaving exactly as they do today.

Today this file defines its wizard plumbing inside an anonymous namespace. Those helpers include appOf, which casts a step's askApp() to ZR_STLNWIZ_app. There is the welcome-dialog open callback, the fillItems routine that pushes the dimension strings into the input fields, and activateSelection, which ends the event loop with 888 when in-dialog point picking is unavailable. There is also previousVisited, used by the group macro's isAvailable. The constants kWelcomeText and kPointDialogResult and the enumerator kIllustration round this out. Internal linkage keeps them apart across object files, but not inside one translation unit.

The sibling wizard files use the same names. The tire step has its own appOf, activateSelection, kPointDialogResult and kIllustration. The seat-belt welcome step has appOf, openWelcome and kWelcomeText. The parameters step has appOf, activateSelection and kPointDialogResult. If these sources are merged into one unit, probably for a unity-style build, the enumerators and constants collide outright. The appOf overloads differ only by parameter type, and this file's version takes a plain WIZARD_step*, so calls could quietly resolve to a different overload, or become ambiguous. Adding static would change nothing, because the names already have internal linkage. The conflict is purely lexical.

I considered wrapping each file's helpers in a named inner namespace. That is cleaner in principle. But the Group member definitions come out of a macro and refer to previousVisited unqualified, so they would need extra qualification. The other wizard files are also being fixed by giving each file its own prefix (tire, Sba, parameters). For consistency I give this file's clashing names an stln prefix: stlnAppOf, stlnOpenWelcome, stlnFillItems, stlnActivateSelection, stlnPreviousVisited, kStlnWelcomeText, kStlnIllustration and kStlnPointDialogResult. Names that look specific to this file stay as they are, such as classOf, openClass, closeClass, openInput, closeInput, referencePicked, labelReference and firstStep. I should still check them against the other wizard files before relying on that.

Every use has to move with its definition. That covers the forward-declared referencePicked, which calls stlnFillItems and re-arms stlnActivateSelection. It covers uiMain in the input step, which compares the dialog result against the 888 constant and against WIZ_get_item_offset(this) plus the illustration index. It also covers the macro line defining Group::isAvailable. The enum order stays the same, so kLength + i still addresses the dimension fields and the illustration button keeps its position. The constant keeps the value 888, so pickReferencePoint is still triggered and its result still returned. The welcome text string and both prompts keep their exact wording, including the existing "diver selected" typo, which is outside this rename.

There is an edge case to watch. In the input step's uiMain, the old code returned the point-dialog result by name after pickReferencePoint. That return has to use the renamed constant too, or it will name a constant that none of the renamed wizard files defines any more. That would not compile. A full search for each old name in this file should come back empty afterwards.

For verification, the main thing to pin down is that the wizard sources compile together in a single unit without redefinition or ambiguity errors. Each wizard should also still build alone. Behaviour should be checked in the seat-position-lines wizard itself. The welcome page should show the same text and mark its step visited. Picking a reference point should refill the length, width and height fields. A dialog that cannot pick should fall back to the point dialog through result 888. The Illustration>> button should still show illu_seatline_sae.bmp. Later groups should stay unavailable until the previous group's first step has its status set.